Contour tracing breaks on very large binary images. Each step of the trace moves through the bit-packed label plane by a precomputed bit offset. When a label row holds enough bits, that vertical offset no longer fits in the packed step entry. The tracer then jumps to wrong positions, and it can follow garbage or run off the plane. Small and ordinary frames work fine. Contour extraction needs to stay correct for frames as large as the rest of the pipeline accepts, so that huge images give the same contours as the same shapes would at a normal size.

The tracer precomputes a table, `steps`, with one entry for each origin and 3x3 neighbourhood (origin * 512 + hood). Each entry is an int32_t packed as the bit-index delta shifted left by 8, with dy+1, dx+1, the east-background flag and the next origin in the low byte. The delta is kDy[e] * row_bits + kDx[e]. It is computed in int32_t, and after the shift by 8 only 24 bits remain for it. So once row_bits gets anywhere near 2^23, `step >> 8` no longer gives back the real offset, and `b + ptrdiff_t(step >> 8)` points at the wrong bit. That is the failure on huge frames.

I could shrink the low field or store the delta somewhere else. But the comment says the design goal is that each step depends on a single table load, so I want to keep the packing and make each entry wide. With int64_t entries and an int64_t delta computation (kDy[e] * int64_t(row_bits)), the shifted delta has about 56 bits, which is plenty. The packed value goes through uint64_t before the shift so that a negative delta (dy = -1) is shifted without undefined behaviour. The arithmetic `>> 8` then recovers the signed offset. The table doubles in size to 8 × 512 × 8 bytes, which still fits in cache comfortably. In `trace`, the table pointer and `step` become int64_t. The x/y updates now pull a 64-bit value, so I narrow the 2-bit fields to int32_t before subtracting 1. `origin` still comes from `uint32_t(step) & 7`.

The thresholding code is also moving to 64-bit prefix sums on its wide path for the same kind of very large frame. A test should trace a contour in an image whose row_bits exceeds 2^23, with shapes near both the top and bottom rows, and check that the points match a small-image reference after translation. It should also cover a case at or below the old limit as a control.